When the order list is sorted by a column that has been narrowed to fit, the sort arrow takes room inside that column's heading. The heading text then gets cut or squeezed even though the layout judged it to fit on one line. A sorted column's heading should keep its full text beside the sort mark, wrapping to a second line when needed.

Today fitColumns sets each column width and marks the header as wrapped only when a visible column is narrower than its rooms_ entry's headingWhole. That check ignores the sort indicator. Qt draws the arrow inside the sorted section and takes its width from the label area, so a column sized exactly to its heading loses text once it is sorted. fitColumns also only runs on its existing triggers, so changing the sort does not redo the layout. I reserve extra width for the sorted section only, about half of oneLineHeader_ plus twice PM_HeaderMargin. I compare against headingWhole plus that reserve rather than widening every column's headingWhole, because only the section returned by sortIndicatorSection carries the mark. I also connect sortIndicatorChanged so the fit reruns whenever the sorted column changes. Hidden columns stay excluded.

The header check helper must see the same geometry the style uses. It should set State_Horizontal on its QStyleOptionHeader as well as the orientation. Otherwise the style may measure the arrow differently from how it paints it. For the test, a screenshot after sorting by the Name column should show that heading complete next to the arrow, with the header's cut-text check passing.